When the connection log file cannot be written, for example because something else sits where its folder should be, the failure should be reported the way the journal's failure is. That means one notice and one status line when the streak of failures begins, and one notice when writing works again. It should not turn into a repeated complaint or an error box. The entries fetched during the failure must not be lost either. The router drops old lines from its history, so whatever was merged while the file was unwritable has to reach the file once it can be written again.

I can't tell from this file how the connection log write reports its failure today. It probably reports on every fetch, or drops what it merged when the write fails, or both. That is worth checking. What I want is for a failed write to behave like the journal's failed write. On the first failure it raises a "log-failed" notification and sets the status line to the failed text, which names the path and says the records are kept until the file can be written. Later failures in the same streak stay silent, and no entry goes into view.errors. When a write succeeds again, it shows the usual "ログ書き出し完了" status, then a "log-back" notification and the status saying the file can be written again. After that, only the plain completion status appears.

The more important part is keeping what was merged. The history the router returns is a rolling window. Line A can drop out of it between one fetch and the next. So the pending entries must stay in memory across failed writes and must not be rebuilt from the latest history alone. Otherwise A is lost for good. Merging has to stay idempotent, so that B appearing in two fetches and C appearing in two fetches each end up as one line.

For the test, I put a plain file where the log's folder belongs, so the write fails. The fetches are {A,B} and then {B,C} while blocked. Then I remove the blocker and fetch {C,D}. The file must hold exactly A, B, C, D in order. A last fetch of {D} must bring only the completion status. I filter the events down to the log's status lines and notifications, so unrelated traffic does not make the test brittle.